Printed reports wrap long lines too early. A line is broken once the label plus text would leave less than about an inch free on the right, so lines that would fit on the page get split and the printout wastes space. Lines should wrap only when they truly exceed the printable width.

Today PrintLine measures each candidate line with the width callback and accepts it only if label plus text is at most page_width minus kValueMargin, a fixed 1.2 inches. That margin is subtracted on top of whatever width the caller already passes. So every printed line loses that much usable room and breaks early. Probably page_width already describes the printable area, which would make the extra reserve a double margin. I'll drop the constant and compare directly against page_width, keeping the same inclusive test so a line exactly as wide as the page still fits.

Callers of PrintLine still need a look, to confirm that the page_width they pass already leaves the space they want. If any relied on the built-in margin, they should narrow the width themselves. A test should use a stub width function and pin down three cases. A line whose width equals page_width stays whole. A line just over it wraps. A line that would previously have wrapped inside the old margin now stays on one line.